Today the EXIF GPS reader returns a bool and fills latitude, longitude, direction and altitude through out-parameters. A caller cannot tell whether direction or altitude is really present in the file or just left unset. I want the result to say which GPS fields exist, so callers stop using unset values.

Right now `readGpsFromExif` takes four doubles by reference and returns true or false for the whole fix. When a photo has a position but no `GPSImgDirection` or `GPSAltitude`, the caller still gets numbers back and has to guess whether they mean anything. I am changing the reader to return an optional result. The direction becomes optional, and the altitude carries an optional `metres` value. A missing tag then shows up as an empty field, not as a stale or zero double. I prefer this to adding more bool out-parameters, because those would make every call site longer and just as easy to misuse.

Every caller has to change, and that includes this save round-trip test. It no longer declares four doubles and checks a bool. It first asserts that the result exists and that `direction` and `altitude.metres` are both set. Only then does it dereference them and compare against "45 550". If the check were left at only the overall result, a save that dropped one tag would still pass, and dereferencing the empty value would be a bug. The other callers in the project still need a look to see how they should handle a missing field.